When a test in the failing-disk fixture fails midway, the operation it started can still be running during teardown. It keeps touching the loop disk and the disk tool while they are being destroyed, which leads to crashes or hangs and leaves disks unmounted. A failed test should end cleanly, with its run stopped and its disks put back.

Today TearDown destroys the main window and pumps the GUI until it is gone, but nothing stops a run a failed test left going. Members are destroyed in reverse order of declaration. Right now `tool` is declared after the disk, so the LinuxDiskTool is destroyed before the disk, the folder, the app and the raw devices. If the controller ends a still-running run as it goes and remounts what it unmounted, it probably needs that disk tool and the raw devices to still be alive. With the current order it would be using a destroyed tool.

My fix has two parts. First, TearDown calls `theController->getOperationManager().cancel()` when a controller exists, before the window is destroyed, so the run stops while the disks are still there. Second, I move `tool` up to sit just before `raw`, so both outlive `app`, which probably owns the controller. Changing only the order would still leave the run going until destruction. Only cancelling would leave the remount step relying on a tool that is already gone. The null check covers tests that never created a controller. The `<atomic>` include seems no longer needed, so I drop it. To test this, a case should fail or stop during a run and check that teardown finishes without a crash and that the disk is mounted again.